Each rule in a procedure currently runs as a separate call with its own frame, so loops that call small rules spend much of their time on call setup. The called procedure's code should be copied in place of the call when tracing is off. Untraced runs must still produce the same model, the same call counts and the same depth limit as traced runs. Faults raised inside copied code must name the procedure and command they came from, not the caller.

Today execute() handles Call and Return, and call() sets up the frame one level deeper for each call, making a new Frame only the first time that depth is reached. The callee's variables start fresh there, the depth limit is checked, and the call is counted. When a step throws, the catch block builds a Located from f.proc->name and f.proc->commands at the step's command index, so every fault is blamed on the procedure that owns the frame. Once a callee's code is copied into the caller, that is wrong. The frame is the caller's, but the step's command index points into the callee's command list, so we would name the wrong procedure and read a command out of the wrong vector.

My plan is to give each instruction an inlined index. It is -1 for the procedure's own steps; otherwise it picks an entry in CheckedProcedure::inlined, which records the callee and where its slots start in the caller's frame. A helper, located, picks the owning procedure from that index before it resolves the command. All three catch branches (Fault, Kel_Var_2_Exception, std::exception) go through it, so they can't drift apart.

Execute also needs two new opcodes. Enter calls enter(), which runs checkDepth, resets the callee's slice of nums, strs and ptrs, spends, and bumps stats.calls so the counts match real calls. Then pc moves on. Leave jumps to a. The checker's uses() must treat Enter and Leave as having no var, and the jump-target walker has to move to a shared place the inliner can use. The test should compare stats and the resulting model between a traced run and an untraced one on the mutex ring, and pin the call count.